The QSO window has no way to see the other QSOs already logged with the callsign being viewed or typed. When working or checking a station, the operator wants a companion window titled "Other QSOs" that lists every QSO with that call, newest first, showing date, time, band, mode, confirmation, QSL date and group. The window should open from the QSO window's menu. Choosing a row should take the QSO window to that QSO, with a message if the QSO is outside the current selection. The window should follow the QSO window's call. It should close with the log and reopen next time if it was left open.

Today the QSO window keeps an array of companion slots in the main form. Its destructor only records in WindowPos whether each slot is occupied. Nothing creates a companion, nothing reopens one on start, and nothing tells the companions when the shown QSO changes. I'm filling slot 4 with a same-call window. The QSO window gets a Window menu entry, an OpenCompanion routine that raises an existing window or creates a new one, and a loop in the constructor that reopens companions remembered as open. The destructor deletes each companion and clears its slot, because a companion holds references to this window's log and to the form and must not outlive them. showPosition asks the main form to refresh every companion, so the list follows navigation lazily at idle instead of being rebuilt on every keystroke.

Going to a QSO needs a ShowQso on the form. It finds the record's position in the view index and gives up when the record isn't there, which is the filtered-out case that must produce "QSO is not in current Selection". Otherwise it switches to Browse unless the form is Filtered, so a filter isn't dropped. Call matching follows DefQSO_CallSearch: exact normally, substring when the setting is 4, so portable variants appear. The caption tells which form of the call a row matched.

The test should pin down several things. The exact-match case must exclude K1ABC/P and put the newest QSO first. With no row selected the title stays "Other QSOs". Substring mode must list three QSOs, and selecting the portable row must give the caption "K1ABC found as K1ABC/P". GotoQso must land the form on that QSO, and must give the selection message once an admit filter hides it. AppIdle must retitle the window from the form's call. Closing must delete the companion while still recording it as open.